A UI-settings file can describe many controls that share the same child descriptions. Each control's tree is capped on its own: no cycles, limited depth, limited controls per tree. But nothing caps the total across all the trees built from one file, so a file with many top-level controls that reuse large child groups can still create an enormous number of live child controls and exhaust memory or stall the UI. Children built from any single settings file should be capped in total while they are alive. When the cap is reached, further children are skipped and the reason is logged.

Today `buildChildren` walks a settings dictionary's keywords and asks `mayNestChild(keyword)` before building each child. That check refuses a child that contains itself, one past `kMaxChildDepth`, or any child once the shared `_treeSize` has reached `kMaxTreeControls`. All three are per tree. `_treeSize` is created when a tree starts and reset when it ends, so the next top-level control from the same file starts again at one. Descriptions that share children can therefore multiply them across the many trees of one file with no overall bound. I want a second budget, `kMaxFileChildren`, that counts children alive per settings file.

The count has to follow the controls' lifetimes, not one build pass, so a tree that is torn down gives its budget back. I'll keep a function-local map from the settings `Dictionary*` to a `weak_ptr<size_t>`. Each child gets an RAII `LiveChild` holding the `shared_ptr`: its constructor increments the count and its destructor decrements it. When the last child of a file dies, the entry expires, and I prune expired entries on each lookup so the map doesn't grow. Keying on the raw address only works because a file stays alive while any of its controls does. Its address can't be reused while a count for it is still held. I prefer this to a counter stored on the `Dictionary` itself. The dictionaries are `const` and shared through `readUISettings`'s cache, and a count is UI state, not file data. The map isn't guarded, so I still need to confirm that controls are only built on the UI thread.

`mayNestChild` gains a `fileChildren` parameter and a fourth refusal, logged as "the settings file has too many children", checked after the existing three. The header has to change with it: the signature, the `LiveChild` class and a `_liveChild` member. One subtlety: within a single `buildChildren` call, the keyword loop checks the count before that call's children exist, because they are constructed afterwards. A single call can probably overshoot slightly, but the per-tree cap bounds that overshoot. The `<unordered_map>` include is needed too.

Tests should pin down several things. A file whose many top-level controls share a large child group should stop building children once the live count reaches 4096, and log the new message. Destroying those controls should free the budget so rebuilding succeeds. Two different files should have independent counts. The existing cycle, depth and tree-size refusals should still fire first, with their messages unchanged.